When a test starts the real program through its launcher and then lets go of it while the program is still running (sitting at its window, or at a dialog no one will answer), only the launcher is ended. The program itself keeps running without a parent after every test run. Letting go of a started program should end the program behind the launcher too, so that test runs leave nothing running.

Tests start the program with test::startRealProgram, which hands back a test::LineChild for the launcher process. The launcher runs the actual program as its one child. Letting go of the LineChild ends the launcher process it wraps, but nothing reaches the grandchild. So a test that resets the handle while the program is still at its window, or at a box nobody will answer, leaves that program orphaned. The fix probably belongs in LineChild's teardown, which should end the launcher's child processes as well as the launcher. I'd rather do that there than have each test hunt down and kill the grandchild itself, because every test that lets go early has the same leak. The teardown still needs a look to confirm how it ends the launcher today and in what order children should go.

A new ProgramEnd test should pin this down. It waits for the "shown" line, then reads the launcher's children with a helper such as test::childProcessesOf and asserts there is exactly one and that it is running. It then resets the handle and waits up to 5000 ms for that child to stop running. If the child survives, the test fails and then SIGKILLs it, so a failure doesn't itself leak a process. That needs signal.h, and the helpers may need adding alongside.